The deck host lets us drive the Stream Deck plugin without the real Stream Deck app, but property inspectors are missing. The plugin always sees empty settings for every key and dial. A property inspector page has no way to connect: any connection other than the plugin is closed. So nothing that depends on per-action settings or inspector traffic can be tried locally. The host should work out which actions have an inspector, let those pages connect and talk to the plugin, and keep settings per control. A command-line `--settings` option should let us give a control settings up front.

Today `DeckHost::start` only checks that the plugin executable exists and then launches it. Over the websocket, `onPluginMessage` treats the plugin's registered session as the only real peer. Any other connection must send the register event with this launch's token, or it gets a note and `session->close()`. The `ended` handler also ignores every session that is not `pluginSession_`. So a property inspector has no place to connect. On top of that, the control events send `settings` as an empty object, so the plugin never sees stored settings at all.

At start I want the host to find the plugin's bundle folder from `options_.pluginPath` and read its manifest. Then `deck_.nameInspectors` can record, per key and dial, which inspector page its action declares. A missing manifest should not stop the host. It only means no control has an inspector, so a note saying so is enough. Presets from `options_.settings` go through `deck_.presetSettings`, which matches a context, action or short name. If an entry matches nothing, I return false from `start`. A misspelt `--settings` target should fail loudly instead of silently doing nothing. The bundle folder is kept in `bundle_` because the page route will serve inspector files from it under `/pi/`.

The message handler now serves more than the plugin, so I rename it to `onMessage` and make the parse-failure note neutral. It branches three ways. Plugin messages first go to `relay`, keyed by the message's context; I expect it to pick off inspector-bound traffic such as settings and pass-through messages. Whatever `relay` does not take still goes to `deck_.apply`. Messages from a known inspector session are relayed under the context that inspector registered with. Unregistered sessions may now also send `registerPropertyInspector`, with a `uuid` that must be a real control context via `deck_.control`. Everything else is still closed, and the note mentions both ways to register. I could have given inspectors their own token, but the real app identifies an inspector by its action's context, so checking against existing contexts keeps pages written for the real app working unchanged.

Lifetimes need care. The `ended` handler must not stop at "not the plugin". A closing inspector goes to `onInspectorEnded`, which probably removes it from `inspectors_` and tells the plugin it disappeared. The plugin can also be restarted while inspectors stay open. When it registers again, it should get `propertyInspectorDidAppear` for each open inspector's control. Two inspector sessions may share a context, so I dedupe contexts with a set and send each event only once. `note` moves out of the anonymous namespace, probably so other parts of the host can call it too.

The page also has to open an inspector with the same launch info the plugin gets. So `state()` adds `deck_.launchInfo()` under `info`, next to the plugin status it already reports. Outside this file, the deck keeps `settings` and `inspector` members on each control, and control events carry the stored settings. It also needs `settingsEvent` and `inspectorEvent`, and the route has to serve bundle files under a size cap.

Tests should pin several things down. A `--settings` preset reaches the plugin in `willAppear`'s payload, and an unmatched name makes `start` fail. An inspector that registers with a valid context can exchange messages with the plugin both ways. One with an unknown context is closed. A restarted plugin gets exactly one `propertyInspectorDidAppear` per inspected context. `/pi/` paths that leave the bundle get a 403.